The GUI manager mishandles several control life-cycle cases. Top-level windows are never told when the screen is resized. Hiding or disabling a container can hand the focus to another child of that same container. Deleting the hovered control leaves its cursor and popup hint in place, which can point at a hint that is already gone. Windows should learn about screen changes, focus should leave a hidden container cleanly, and a deleted hovered control should take its hint and cursor with it.

Today Control::UpdateState checks only the control itself. If that control is now hidden or disabled and it is the drag source or has the focus, it abandons the drag or calls FocusNextAfter. When a container is hidden, this runs child by child, so the focus can jump to a sibling that is about to be hidden too. I want to split the work in two. Recomputing RealVisible and RealEnabled goes into its own step. Then a manager-level ReviewRoles(root) runs once the whole subtree has its new state, and only then moves the drag or focus. For that I need an IsInside walk up the parents. I also split Control::~Control into a Detach step plus role cleanup. The destructor still clears pressed, focus and popups as before. It still needs a look whether this ordering is enough for the popup-hiding case in a container that is being destroyed.

For hover, clearing hover_ alone leaves currentCursor_ and the hint set. The hint's owner may delete the hint right afterwards, so I add ForgetHover: it resets the hint always, and the cursor only when no drag owns it. For screen changes, Draw remembers the last screen size. On the first frame it just records it. On any later change it queues the new kScreenChange event for the ordinary and upper layers, and Deliver dispatches it to OnScreenChange. Tests should cover these cases. A container that is hidden or disabled moves the focus straight out of it, with no focus-enter on its siblings. Deleting the container of a focused child, or its whole popup, leaves no focus. A deleted hovered control's hint is no longer drawn in later frames.